The desktop test probe cannot yet drive two situations the game now has to survive. First, nothing can make the game's window gain and then lose keyboard focus, as switching to another program would. Without a window manager nobody gives it focus, so focus-loss paths go untested. Second, after the probe destroys the window from outside, a test cannot tell which X resource ids belong to the game's own connection, so it cannot judge what the game reports or requests afterwards. The probe should offer a focus-then-blur action, and its destroy action should report enough to identify the game's ids.

Today the probe offers wait, key, close, destroy, grab and check. Destroy looks the window up by title through Require, calls XDestroyWindow, syncs and exits 0 without printing anything. Nothing in the probe touches input focus. The game side is gaining handling for the main window's loss: events from the unmapping or destruction onward are held back from SDL, and the focus leaving the window is one of the events expected in that sequence. So tests need a way to produce focus changes on a live window. They also need a way to relate the ids seen after a destroy to the game's connection.

For the focus case I add a blur command. It resolves the window like the other commands and returns 1 when the title isn't found. It then calls XSetInputFocus on the window, syncs, waits 200 ms so the game can see the FocusIn, and sets the focus to None, then syncs again. I use RevertToNone because no window manager is running and there is nothing sensible to revert to. One edge case: XSetInputFocus on a window that isn't viewable fails with BadMatch. Tests should therefore run wait before blur. The usage line and the command dispatch in main both gain the new word.

For destroy, I think printing the window id together with the server's resource_id_mask is enough. Every id a client creates shares the bits outside that mask, so window & ~mask names the game's connection, and any id with the same high bits was made by it. I read the mask from the connection setup through XGetXCBConnection and xcb_get_setup rather than guessing a fixed mask. That means including X11/Xlib-xcb.h, and the probe's build probably has to link X11-xcb and xcb as well. I print it after XSync, so the destroy has reached the server before the ids appear, in the form "0x1a00002 0x1fffff" with %lx for the Window and %x for the 32-bit mask.

A test should pin down that blur exits 0 on a mapped window and 1 for an unknown title, and that the game keeps running through the focus change. After destroy, it should check that the two hex numbers parse and that whatever the game reports about the loss refers to ids within its own connection's range.